The ZPL writer's ^GF hex output puts two characters per image byte, one call at a time, on the hot path for large symbols. Hex encoding should be faster and should be available to any output target, including size counting, without changing the bytes produced.

Today render_zpl keeps its own DIGITS table. For each band's first row it loops over dots and calls out.put twice per byte, high nibble then low, upper-case. Each put goes through the cursor, and a char store through the cursor's own field can alias at_, so the field is likely reloaded for every digit. The fix is a put_hex on the output. On Cursor it claims 2*n once, writes the digits through a local char pointer and stores at_ back at the end. The writer then calls out.put_hex(dots.data(), dots.size()). The repeat copy of 2*stride bytes from first stays as it is.

I'm putting put_hex on the output types rather than keeping a faster loop inside render_zpl, because the Counter also has to understand it. It adds 2*n as a uint64 so that counted sizes and bounds still match. A test should check that the ZPL output is byte-identical, with upper-case digits, and that counted_size equals the actual length.